Today an eye's camera menu forgets why its camera was picked. A name chosen from the menu or given on the command line can't be told apart from one the program filled in itself. Each eye should remember what it was asked to use and by whom. That way a person's choice survives and gets saved, and an eye left without a camera can take a free one when cameras come or go.

Right now cameraSelectionChanged checks that the menu item has text, calls setCameraDeviceInputName and then fires the target action. The only record it leaves is _cameraDeviceInputName, which is null until a choice or a rebuild. So the document can't tell a person's pick from a name the program set. It needs that difference to save only deliberate choices, and to hand a free camera to an eye that has none when devices change. I'll give the controller an EyeCameraChoice member, exposed by reference through cameraChoice(). I'll also add chooseCamera(name), which records Chosen, sets the name and performs the target action. The menu action then simply forwards to it, and a command-line choice can enter by the same path.

In changeCameraGrabberDevice, I record Applied only after the length and embedded-NUL verification passes. I do it before CameraMenuModel::Apply, so a name that fails to open is still noted as attempted. The document side has to pass byPerson, and it should only write names that a person chose or that are running now. Tests should pin down that menu and command-line choices are marked as chosen, while a rebuild is not.